When the station saves a side list, such as the camera list, into a folder where it may not create new files, the save fails with "Cannot create file". This happens even though the list file is already there and the station is allowed to write to it. Operators working in locked-down shares or read-only folders with writable files then lose their edits. The station should still keep the list in that case by writing over the existing file. It should still raise an error when the file is missing or really cannot be written.

SideFile::write encodes the list and hands it to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit, so a crash or a failed close never leaves a cut-off list. The catch is that this needs permission to create an entry in the folder. If the folder refuses new entries, open fails and we throw "Cannot create file", even when the target exists and its own permissions allow writing. So the failure comes from the folder's permissions, not the file's.

I don't want to drop QSaveFile. All-or-nothing is the behaviour we want whenever it is possible, so the normal path stays the same. The fix is a fallback used only when QSaveFile cannot open. If QFileInfo says the target already is a regular file, I open it with QFile using WriteOnly | Truncate, write the bytes, and flush. Each step that fails throws its own StationError with that QFile's errorString. This path gives up atomicity, but the only other outcome is losing the list, and the comment should say that. If the target doesn't exist, or isn't a regular file (for example a directory), we throw "Cannot create file" with the QSaveFile's error, as today. Encoding moves ahead of the open so both paths share the same bytes. QFileInfo needs its include.

The test needs a folder that really refuses new entries. Setting mode 0555 works for a normal user. Root ignores permissions, so for root I set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY fd. A small RAII class applies the lock and undoes it in its destructor, so QTemporaryDir can still clean up. The class reports whether locking worked, and the test calls GTEST_SKIP when it didn't, for example on a filesystem without flag support.

The test writes "10.0.0.1\r\n" to camaras.txc, locks the folder, and writes a two-line list. It then pins two things. The file holds exactly "10.0.0.2\r\n*\r\n", which confirms it was overwritten in place with the CRLF encoding. The folder still lists only camaras.txc, so no temporary file was left behind. The existing tests for a missing or unwritable file should still pass unchanged.